The picture-info window's test suite spreads closely related checks over four separate cases, each building the whole fixture again. The layout check and the bitmap explanation belong together, as do reading any picture as a bitmap header and leaving the window empty for something that is not a picture. I want these checks joined into fewer, fuller cases whose names still say everything they cover. That keeps the suite in line with the other form tests being consolidated the same way, and keeps all the current checks.

Right now the Info fixture has four cases. The first checks that none of the six captions is cut or covered, that each value sits at its caption's y, and that lblInfo[5] word-wraps. The second writes a 32×32, 8-bit bitmap and checks the German-grouped lines such as "1.024 bytes". The third reads icons and other files as bitmap headers, down to the overflow title and the empty tooltip. The fourth shows that a non-picture leaves the window empty and posts no message. Each pair covers one behaviour seen from two sides, so I am folding the second case into the first and the fourth into the third. The second name is extended and the first rewritten, so a failure still points at what broke. A short comment marks where the no-picture part begins. Other form tests are getting the same treatment, and this probably also saves building the fixture twice per pair.

The risk in merging is state carried from the first half into the second. In the first merged case the layout checks run before the default locale is set to German, so they see the same conditions as before. In the second, the no-picture half ends a run that left an overflowing title and a filled window. It writes and activates first.bmp itself, though, and only then records the pixmap's cacheKey, so what it compares against is what it just set up. Nothing earlier leaks into that comparison.

No production code changes. The assertions stay as they are, including the final check that the scripted seam collected no messages. The merged cases should pass exactly where the separate ones did.